The loopback test server can't yet play the hostile peers we need to check the client's delivery guarantees. We need a server that resets a connection the moment it is accepted, one that resets after reading only part of a message, one that reads very slowly, and one that keeps sending until the client gives up. Tests also need to see how many bytes the server has read so far, and how each connection's reading ended: an orderly end of stream or a reset. Without this we can't show that an unconfirmed or interrupted message is never reported as sent.

Today the server's connection handler has one special early path. For `ResetEarly` it waits up to 5000 ms for input, reads a single byte and resets. Every other behaviour reads until `recv` returns zero or an error, or until `stop_` is set, then stores the data in `messages_`. The loop variable `got` lives only inside the `for` statement, so once the loop exits nobody knows whether it ended on end of stream, on an error, or on a stop. Nothing outside the thread can see progress while a read is still running either.

For the reset cases I generalise the `ResetEarly` path instead of adding parallel branches. Each of the three behaviours wants some number of bytes before resetting: 1 for `ResetEarly`, 0 for `ResetAtAccept`, 100 for `ResetAfter100`. One loop keeps reading until it has that many, stopping early if `recv` returns zero or less. A single `recv` can return fewer bytes than asked, so looping matters for the 100-byte case. With a target of 0, no poll or read happens and the reset follows the accept at once. `ResetEarly` keeps its old meaning.

To record how reading ended, I hoist `got` out of the loop and push an entry into `endings_` under the same lock as `messages_`. The entry is "eof" for zero, `strerror(errno)` for a failure, and "stopped" when `stop_` ended the loop while data was still flowing. The errno has to be the one left by `recv`. Nothing between the failing call and the lookup should disturb it, apart from taking the mutex, which probably leaves it alone. `endings()` returns a copy under the lock, so the test thread never races the server thread.

`bytesread_` is an atomic counter, bumped after every successful read. It lets a test in another thread, or the parent of a forked child, poll progress without locking. `SlowReader` sleeps 5 ms after each read. With a message of several megabytes, that holds the client in its write phase long enough for a test to act mid-send, such as delivering SIGTERM once about a megabyte has arrived. `Flood` runs after the normal read. It sends 64 KiB chunks until `stop_` is set or a send fails, which is probably what exercises the client's cap on answer size. Its loop ends when the client goes away and sends start failing.

Nothing else in the helper changes. The existing behaviours keep their paths: `Stall` holding the descriptor, `RandomBytes`, `EndlessHeaders` and `ResetInAnswer`. The client side separately needs its delivery confirmation, reset-on-abort and signal deferral, which the new tests drive.

The tests should pin down a few things. A message that wants no answer counts as sent only against `Answer`. A reset at accept is some failure. A reset after 100 bytes is a read error naming the reset. A stall is a timeout. The descriptor count returns to its baseline, plus one for `Stall`, whose held end stays open in-process. For the termination test, the server's recorded ending must be a reset, never "eof", so a cut message is never taken as whole.